Every object that has to be torn down when an error throw passes (the tree, caches, heaps, holders) carries its own cleanup node and a static callback. The callback casts the node back to the object and assumes the node is laid out first. I want one shared way to join and leave the cleanup chain, so each class only says what to release and doesn't depend on member order.

Right now Tree keeps a CleanupNode node_ member and registers the static Cleanup in its constructor. Cleanup reinterpret_casts the node to a Tree, then calls Clear and Unlink. The destructor repeats Clear and Unlink separately. That cast only works while node_ sits at the object's start, and any reordering of members would break it silently. The same pattern is copied into several other classes. I'm moving all of them onto a CRTP base, CleanupHolder<Tree>, that owns the link. Tree calls Hold(context) in its constructor, and the base calls back into Tree's private Release through a friend declaration. That is cleaner than keeping the static trampoline and just asserting the offset.

Release runs Clear and then LeaveChain. The destructor now only calls Release. After a throw has already run the cleanup, destruction runs Release a second time. Clear on an emptied tree and leaving an already-left chain both need to stay harmless. The old code also unlinked twice, but I want a test for that path. Tests should cover three things: a throw passing a live tree clears it and takes it off the chain, a tree destroyed after such a throw frees nothing twice, and normal destruction still clears and unlinks. The constructor in the source file and every other holder need the same switch.